The command line can only render or export one map file at a time. Users with many FG-GML DEM tiles want to stitch the tiles from several files into one map, or to process a folder of tiles in one run. The result must carry the same CRS and transform defaults as a map opened the normal way, or it will be wrongly georeferenced.

Today OpenMap opens the file through its driver. It then fills in defaults on the result: if the georeference has no CRS, it uses KindTraits of the map's kind. If the transform is still all zeros, it derives one from the header bounds with TransformOfBounds. That step lives inside OpenMap, so any other way of building a map skips it. The new paths skip it: the CLI's mosaic open calls OpenFgGmlMosaic directly, and batch tiles are probably read from bytes. Their maps would come out with an empty CRS or a zero transform.

I'll move that step into its own function, SettleGeoreference, and declare it in the header. OpenMap will call it and then return, so its behaviour does not change. The mosaic path will call it before applying any --crs override, so that an explicit CRS still wins. I'm not copying the two checks into each caller, because they would drift apart. A test should pin down three things. A mosaic with no CRS gets the default for its kind. A transform the reader already set is left alone. Passing --crs replaces the settled CRS.